When a read is given up and the link is reset, the regulator's read reply can still arrive late, after the wake-up has asked for the identification. The program then takes that block for the identification and shows control characters as the regulator's name, version and date. Only a frame that can really answer the request pending should be accepted. Leftover bytes from before a read, frames shorter than the model's block, and a write started before any block was read are already meant to be ignored. All of this needs to be held by one timeline test so it does not regress.

The connection cycle already filters read replies. CanBeReadReply refuses a frame that repeats the identification or is shorter than the model's block, and ReadReply then clears the payload and, over USB, issues another receive while readReceivesLeft_ lasts. It starts at kStaleReplyReceives, which is 8. IdentificationReply has no such check. Whatever verified frame arrives while identificationPending is set gets stored as identityPayload_ and shown, with the timers stopped.

The late reply gets through because it is a well-formed frame. The reset only ends the read on our side. The block the regulator was already sending lands after the wake-up. A frame's arrival cannot tell it apart from the real answer, and there is no earlier identification to compare it with, so the content has to decide. A read block begins with the throttle limits in microseconds, and their high bytes are control characters. An identification holds three text fields at fixed offsets (name, version, date) that are padded only at their ends, plus a trailing flags byte. So I will add a CanBeIdentification check. It leaves out the last byte and walks each field. A byte below the padding limit 0x20 marks the start of padding, and any byte above 0x20 after that rejects the frame. Spaces never start padding, so names with inner spaces still pass. I will lift 0x20 into a constant shared with IdentityText.

When the check rejects a frame, the identification should wait on exactly as a rejected read reply does: clear the payload and receive again over USB a few times at most. Otherwise the time-out ends it. I will factor that receive into a ReceiveAgain helper and rename the counter to replyReceivesLeft_, because it now serves both requests. OnWakeUpTick must reset it alongside StartRead. The constant's comment should speak of frames that were not the answer, not only blocks.

The test gets four scoped cases. The first is a Button2 write with nothing read, which should leave the cycle idle. The second is half a frame arriving while idle and then a read, where the read reply must still decode normally. The third is a frame built from only part of the block, which must leave the cycle "busy read" with just a Timer1 off, after which the full reply is taken. The last and main case starts a read and lets 16000 ms pass with Timer2 ticks at 4000-ms steps and Timer3 arming. Then come 2000 ms of reset lines and a wake-up one millisecond later. The late read reply must produce only "Timer1 off" and leave the cycle in "busy ident". Then a genuine Identification(0x80) must show KVX-40 OPTO with its version and date and enable the panel. The read's start lines follow, so the cycle ends "busy read".

Over a serial port nothing is re-requested, and the identification relies on its timeout. I should check whether other paths set identificationPending without resetting the counter.